When an upload to the statistics store gets no answer, the store assumes the newest waiting upload was the one left unanswered. Answers name no upload and can arrive in any order, so the wrong upload's records can be kept or dropped. A missing answer should only be charged to uploads built before it happened, so every record stays until an upload that carried it is known to be accepted.

Today `request_unanswered(store)` retires the newest waiting upload and leaves its records for the next upload. The caller settles unsure missing answers only later, from the counts of waiting projects and statistics requests, and retires that many uploads through the Api's `statistics`. By then newer uploads may have been built, so "newest" can point at an upload that did not exist when the answer went missing. The fix is to tie each missing answer to a bound. I'll make `request_unanswered` take a `horizon`: uploads numbered up to it are the candidates, and a negative value means the newest built, for callers that cannot tell. I'll also add `uploads_built(store)`, which returns the number of uploads the store has built and -1 when it keeps no such count.

The caller then stores a mark for each unsure answer: the store and the count at that moment. If the marks do not line up with the unsure count, they fall back to unknown (-1). Keeping the store in the mark probably guards against the Api's store being replaced in between. The statistics side starts `_uploads_built` at 0 in `Statistics_init` and replaces `_sent_beyond` with `_answers`. Tests should pin down three things. An upload built after a missing answer is never charged with it. A record leaves the store only when every way of pairing answers with uploads gives it to an accepted answer. A missing count acts as "newest".